The map datatype code still reads cell payloads straight from the raw `data1`/`data2` fields. An integer is read as `data2`, a series node as `data2`, a series index as `data1` and a datatype id as `data1`. Anyone reading this code has to know the cell layout of every type to follow it, and any change to that layout breaks it without warning. The reads in this file should go through the same named per-type accessors that the other datatype and loader code is moving to. The behaviour of maps must stay exactly as it is now: molding, forming, key normalization, copying and construction.

Today this file reaches into cells by field number. `to_int_arg` casts `n->data2` to `int32_t` for integers. `mold_entries`, `form` and `mold` pass `buffer->data2` as the output node to `cycle_stack::emit_marker` and to `string::append_ascii`. `type_in` compares `types->data1` with a type id. `copy_values_of_types` and `init_cell` pass `data2` to `memory::buffer_of` or `hashtable::create`. `normalize_key` reads both `k.data2` and `k.data1` to copy a string or binary key from its head. Each of these is correct only because of how that datatype happens to lay out its cell, and nothing at the call site says which layout is assumed.

The need is readability and safety against layout changes, not a bug. The same migration is happening across the codebase: the compact writer, the tuple and bitset code now use `integer_type::value_of`, `series::node_of`, `series::index_of`, `datatype_type::id_of` and friends. If this file keeps its raw reads, it becomes one of the few places that would silently misbehave if a field moved. So I include `core/series_cell.h`, `datatypes/integer.h` and `datatypes/simple_types.h`, and swap each read for the accessor that names what it means.

I could write small local helpers in this file, or leave the casts inline with comments. Both would duplicate knowledge that the shared accessors already hold, and other files already use those accessors. I keep the change to reads only. The places where a cell is built, such as `key->data1 = 0` in `normalize_key` and the header, `data1` and `data2` stores at the end of `init_cell`, I leave as they are for now. That keeps this step a mechanical, behaviour-preserving swap, and construction can be handled separately.

The edge cases are the conversions. The old integer read was `static_cast<int32_t>(n->data2)`. `integer_type::value_of` is used elsewhere where an `int32_t` is expected, so negative integers should still come through signed and `to_int_arg` keeps its range check only on the double path. In `type_in`, `datatype_type::id_of` is compared against a `uint32_t`. I need to check its return type so the comparison does not pick up a signed/unsigned warning or change meaning. In `normalize_key`, the head clamp `index < length ? index : length` must still clamp an index past the tail. I now call `series::index_of(&k)` twice there, which is harmless for a plain read but a local variable would be tidier.

Nothing outside this file has to change for it to work, provided the headers I include export these accessors as the other callers assume. I still need to check that `series::node_of` accepts a `const cell*` as well as the locals I pass by address (`&k`, `&b`). I also want to make sure no other raw read in this file, beyond the ones I touch, is left behind inconsistently.

Tests should pin down that behaviour is unchanged. Molding and forming a map should give the same text, including `#[` and the cycle marker for a map that contains itself. An integer argument, including a negative one, should pass through `to_int_arg` unchanged. A string key taken at an offset, and one whose index sits past its tail, should normalize to the same copied key. `type_in` should match with both a single datatype and a typeset. Deep copying of a map should still copy only the values of the requested types.